Today, when the pointer moves off the frequency plot straight onto a control such as a button, the plot's readout in the first status panel keeps showing its last value. It belongs to a point the pointer has left, so it misleads. The readout should clear whenever the pointer leaves the plot, whatever it moves onto.

The readout in statusPanels[0] updates while the pointer is over ImageFreqDomain2. At (2, 2) it shows "---". It clears only when the pointer reaches the tab page's own background, which the page probably sees through the event filter and mouse tracking it installs on itself. A move onto a child control such as BitBtn1 probably never reaches that filter, because the control takes the mouse move. So the page never learns the pointer has gone, and the stale "---" or value stays. The test currently accepts this and even notes that the readout stays. I think the right cue is the plot losing the pointer, probably its leave event, rather than catching moves on every control.

The test should now say that moving onto BitBtn1 leaves the panel empty. Moving back onto the plot at (2, 2) must bring back "---", so clearing does not stop the readout from coming back. The page-background case still has to give an empty panel. I still need to check whether the other plot widgets should clear their readouts on leave in the same way.